The MySQL connection component has no way to change the largest packet the client accepts from the server. It is stuck at the built-in 1 GiB default. Users who fetch very large rows or blobs need to raise it, and others want to lower it. The limit should be a connection option that is applied when the connection opens.

Today the connection options hold settings like NullForZeroDelphiDate and CheckBackslashes, each with a setter that records the change under a property id. AssignConnectProps copies them onto the TCRConnection through SetProp. The packet limit never takes this path, so the network layer always keeps its default. I'll add a MaxAllowedPacket option that defaults to TMySqlNet::DefaultMaxAllowedPacket. Its setter uses Change with prMaxAllowedPacket, like the other options that can't change while open. It is forwarded in AssignConnectProps next to prCheckBackslashes.

Elsewhere, TMySQLConnection needs a field, SetProp/GetProp cases and Assign copying. Connect has to pass the value through mysql_options as MYSQL_OPT_MAX_ALLOWED_PACKET. The direct API should check the value against its min and max bounds and store an error outside that range. Zero or negative values become 0, which the range check rejects. Tests should cover a few things: the default value, that a changed value reaches the connection, that an out-of-range value fails at connect, and that a packet over the limit ends with error 2020.